The test harness has no way to give the program under test a chosen standard input. The child always inherits the harness's own stdin, so tests cannot feed it a file or a named pipe. Tests need to redirect the child's stdin to a given path, on both Windows and POSIX, so that reading from standard input can be checked, including pipe input.

On Windows, ChildProcess ignores its ChildSetup argument completely. It builds STARTUPINFOA with STARTF_USESTDHANDLES, points stdout and stderr at the capture files, and sets hStdInput from GetStdHandle(STD_INPUT_HANDLE), so the child inherits whatever stdin the harness has. ChildSetup is documented as POSIX-only. I'm adding a stdinPath to it, and its comment will say that stdin is the one exception. On POSIX the forked child opens the path O_RDONLY, dup2s it onto fd 0, and _exits with 127 if the open fails. On Windows I name the parameter and, when stdinPath is set, open the file with CreateFileA. It opens OPEN_EXISTING with GENERIC_READ and an inheritable SECURITY_ATTRIBUTES, because CreateProcess only passes inheritable handles down.

The share mode is read plus write, so a named pipe or a file that another side still holds open can be opened. On INVALID_HANDLE_VALUE I throw a runtime_error naming the path. That fits here, because this check runs in the parent and not after a fork. When no path is given, the handle stays nullptr and the old GetStdHandle fallback is kept. Once CreateProcess returns, the parent closes its copy, just as it does for out and err, and it does this before the started check so a failed start does not leak the handle. A test should read a known file through the child's stdin on both platforms, and it should check that a missing path makes the child fail to start or exit with 127.